When a file is added as a source and cannot be opened, the log shows only "AVI Error: could not load <path>". The reason it failed is written at debug level, so a normal run drops it. Users never learn what went wrong or which kinds of file would work. The failure should appear as an error line the user always sees. It should name the file, give the reason, and list the kinds of sources that are accepted. Separately, the ffmpeg-dependent tests should be able to fail instead of quietly skipping when a run requires them.

Today `InspectSource` handles an open failure in two steps. It writes the "AVI Error: could not load" line as an error, then writes `source.Error()` at `kLogDebug`. The current test spells this out: the reason is a debug line and is dropped by default, so only one row appears. The test has to call `log.SetDebugInfo(true)` before the reason shows up at all, and that is the root of the complaint. I want to keep the first line as it is, since other things may match on it. The reason becomes a second error-level line built from `source.Path()`, "cannot be a source:", the error text, and then "Sources can be " plus a shared description of the accepted kinds. That description should be one shared constant, `kSourceKindsText`, so the log line, the dialog text for unreadable files and the tests all say the same thing.

The test for the bad file now expects two rows, both `kLogError`. The second should contain "<bad> cannot be a source: " and end with "Sources can be " + `kSourceKindsText` + ".". For the missing file "none.avi", debug no longer needs switching on: four rows in total, and the fourth contains "the file cannot be opened". I check for that with find rather than an ends-with, because the kinds sentence now follows it. The `SetDebugInfo` call goes away because it would only hide whether the line truly shows by default.

The two ffmpeg checks move from `GTEST_SKIP` to `VANTAQ_SKIP_OR_FAIL`, the same as the Slurm fixture elsewhere. A build that needs the media tests then cannot pass without ffmpeg. The exact behaviour of that macro is defined in the test support code and still needs a look, but these call sites only pass it the message.